The OCR pipeline is hard-wired to Tesseract. Each pipeline builds its own engine and prepares the models through a static call. Because of this, the CLI document and batch runners cannot be given a different recogniser, and tests can only count recognitions through the engine pool's process-wide counter. The CLI should work with whichever recogniser it is handed.

At the moment, OCRPipeline holds its own TesseractOCRService by value. It copies that service into each page job and warms the models with TesseractOCRService::prepareEngines. The pipeline sits as a member of DocumentRunner and is constructed without any arguments there. OCRPipeline will now take a shared_ptr to a const TextRecognizer. So DocumentRunner has to accept one and hand it to pipeline_ in its initialiser list. I move the pointer in rather than copying it.

pipeline_ is presumably declared after the other members. That keeps it initialised last, and the connect calls in the body still run on a fully built pipeline. I use shared ownership, not a raw reference, because the page work keeps the recognizer alive even if the pipeline is deleted first. BatchRunner and BatchCoordinator need the same treatment. The CLI's main probably still needs a look so that it builds the Tesseract-backed recognizer and passes it to both runners. Tests should pin down that exactly the injected recognizer is used on every page.